When the program is killed instead of closed normally, its private temporary folder of working copies (lokumix-XXXXXX in the system temp folder) stays on disk forever. Each crash leaves more picture copies behind. The next start should clear these out. It must not touch folders that a running copy of the program, another user, or anything else still uses.

Right now FormCreate builds a QTemporaryDir named lokumix-XXXXXX under QDir::tempPath() by hand. It is removed only when the object is destroyed, so a killed run leaves it behind. No later run can tell such an orphan from the folder of another instance that is still working. The fix is to mark each folder with the process that owns it. So FormCreate should call calismaKlasoruAc, which creates the folder together with that mark. Before that it should call eskiCalismaKlasorleriniSil on the same temp path. Cleanup runs first, so the folder this run is about to open is never a candidate for removal.

Deletion has to stay narrow. Only lokumix-* folders that belong to this user, carry a readable mark, and name a process that is no longer running may go. A reused pid with a different start time counts as gone. Unmarked or malformed folders and other names stay. Tests should pin down each of these cases and the returned count. The header include for pictures/calismakopyasi.h is needed here.